The console has no record of who changed what. An operator can change a controller's set point, limits or names, or switch its power or defrost, and afterwards nothing shows which account made the change, from which computer, or what the old and new values were. We want every change made from the console recorded per owner: account, login, PC name, time, action, controller, target, and old and new values. Each owner's records should be chained by hash so tampering can be detected. This must hold when several consoles write to the same database file at once.

The embedded backend emulates the server's stored procedures. EmbeddedProcedures::call dispatches usp_User, usp_Controller, usp_Alarm and others by name and throws "Could not find stored procedure" for anything else. Writes that must happen together or not at all are wrapped in a local Savepoint class. It issues SAVEPOINT tarvine_procedure, releases on commit, and rolls back to it in the destructor. There is no audit table and no usp_Audit, so the console has nowhere to record a change.

The audit trail is a hash chain per owner. Each row stores the previous row's RowHash as PrevHash. Appending means reading the owner's last hash and then inserting a row that depends on it. A plain SAVEPOINT opened outside a transaction behaves like a deferred BEGIN. It takes only a read lock on the first SELECT. Two consoles can then both read the same last hash, and one of them gets a busy error when it tries to upgrade to a write, because its snapshot is out of date. The way out is BEGIN IMMEDIATE, which takes the write lock before the read, so the second writer waits on the busy time-out. Inside an already open transaction it has to remain a savepoint. So I'm replacing Savepoint with a shared WriteTransaction next to execSql. It checks sqlite3_get_autocommit to choose between BEGIN IMMEDIATE/COMMIT/ROLLBACK and SAVEPOINT tarvine_write/RELEASE/ROLLBACK TO. The existing users switch over: userProcedure, registerController and escalateAlarms. userProcedure and registerController read before they write too, so they gain the same protection. I could have kept Savepoint local and prefixed a BEGIN IMMEDIATE only in the audit procedure. That would leave two transaction idioms, and the other read-then-write procedures would keep their stale-snapshot risk.

auditProcedure builds an audit::ChainFields from the arguments. LoginID, PCName, Target, OldValue and NewValue are cut to the limits in AuditTrail.h. Action is trimmed and must not be empty. A ControllerID argument is optional. When present, the controller must belong to that MasterID, and that MasterID must not be -1. Otherwise the procedure writes nothing and returns. This mirrors the change being recorded, which would also not apply to a controller the owner no longer holds. That ownership check runs before the transaction. Inside it, the procedure reads the newest RowHash for the owner by No DESC. If the owner has no rows yet, it uses audit::firstPrevHash(). It takes eventTime from the database's serverNow to the second and hashes the row. It stores EventTime with ".000" appended, and ControllerID as NULL when there is none.

The schema needs the AuditLog table with an AUTOINCREMENT No. It also needs an index on (MasterID, No) so the last-hash lookup stays cheap. The schema comment gets a line describing the table. The hashing and length limits live in AuditTrail.h. I still need to confirm that the hash there covers exactly the fields I fill. Callers in the detail editing and power/defrost paths have to call usp_Audit.

Edge cases follow. An empty action is a DatabaseError. A controller that was unregistered between the edit and the audit leaves no row. A failing save must leave no audit row either. The audit call has to sit inside the same outer transaction as the save, so that WriteTransaction degrades to a savepoint and rolls back with it.

Tests should pin several things. A save with changed set point, limit and name writes one row per changed value, in order. Each row has the action, controller, target and old/new text as displayed, plus the signed-in login and this PC's name. Unchanged fields write nothing. Power and defrost toggles write POWER or DEFROST with ON/OFF values. A save made to fail by renaming an AuditLog column leaves AuditLog empty and the controller unchanged.